The adapter moves ffmpeg's output onto the destination whenever ffmpeg exits successfully, even if the file is missing the video or audio the run promised, or stops short. A finished file should be checked against what ffmpeg said it would write before it replaces anything.

Right now OutputWatch follows only whether it is inside the input listing, using a single m_inInput flag. It notes video and audio there and ignores the output listing, the stream mapping, and the progress lines. To judge a result I also need three things: whether the output listing promised a moving picture and sound, which input #0 streams the mapping sends to the output, and the last time= ffmpeg reported. So I am replacing the boolean with a four-state listing enum covering none, input, mapping and output. A single enum keeps the sections mutually exclusive, where a second and third flag would not. The mapping header is handled as its own rule meaning.

There are edge cases. An "(attached pic)" video stream is cover art, not a moving picture, so it must not count as video. "time=N/A" must yield nothing, so timeIn has to fail cleanly. Mapped indices should be recorded once each. I expose all of this through accessors that the verification step reads, and the fuzz target should feed these bytes through the watch.

Tests should pin down a few things. Output video or audio must come only from the output section, and cover art must be excluded. A repeated mapping line must not duplicate an index. The written time must keep the latest parsed value and must not be reset by a "time=N/A" line.